The main window handles little beyond Exit. The Help menu, the dialogs' Help buttons, menu greying, the short and long list views, owner-drawn entry items, focus-dependent selection painting and the status bar count are missing or stay local to one unit. Each of these is needed, and the units that implement them must be able to reach one another and be driven from tests. That way menu state, layout and the status text such as "0 Entries" can be checked against real windows.

Today the shared shell header exposes the dialog procedures and ShowHelpPage, which opens one HTML page. In the main window, LayoutChildren and CloseDown are file-static, and OnCommand handles only IDM_EXIT. The missing behaviour is being split across several units: the main window hub, an about box, list drawing, and the status bar. So these functions have to be declared somewhere every unit and the test fixture can see. The shell header is the obvious place, since the others already include it.

I am grouping the declarations by the unit that owns them. The help topics become named page constants: contents, search, how-to, and the two dialog contexts 1 and 2. I add a ShowHelpContext that maps a context number to a page and falls back to the contents page for any other number. HelpPagePath builds the path into a caller buffer and returns false when the path doesn't fit, so the caller never gets a truncated path. That needs size_t, so I add the cstddef include. The list styles for the two views are fixed values, kShortViewStyle and kLongViewStyle. Making them constexpr lets the test compare the list's GWL_STYLE (with WS_CLIPSIBLINGS masked off) against them. FormatStatusText returns the string PaintStatus draws: the count, "Entries", then eight blanks, and its length.

Other units must drop `static` from LayoutChildren, CloseDown and the rest, and define the new functions. Tests should pin down several things. The title is "Dialmorph", the view starts short, and an empty table's status reads "0 Entries        ". The list bottom sits one pixel above the 22-pixel bar, and the bar's height equals the whole client area. Menu greying should follow whether a directory exists, the selection, the entries and the clipboard.